The board's and HUD's pictures (figure strips, tiles, chain, bonus marks, flare, game bar, candle, hammer) are loaded once after the splash and stay in memory for the whole session. The menus, map and trophy room never show them. They should be resident only while a level or the help pages show, and freed otherwise, to cut memory use outside play.

Today the deferred load after the splash calls loadBoardPictures and loadHudPictures once, and nothing ever frees those textures. The font and the shutter's picture are different: every screen draws with them, so they have to stay. My plan is to split loadHudPictures so the font and shutter load on their own. Then I add a release for the board's textures. It nulls the pointers in boardRender (figures, tiles, chain, crossMark, megaMark, flare) and releases the textures by name. I release by name and not through the stored pointers, because a pointer may be stale after every texture was released. The release also calls a HUD release.

Reloading needs a guard. A flag, picturesOnShow, is set by loadBoardPictures and by the deferred load, and tests without a data set leave it clear. The guard checks that flag, and also checks whether the first strip texture is resident, before loading again. GameScreen's activate loads the pictures and its deactivate releases them. drawHelp loads them too. A test should release on deactivate, keep the font and the shutter's picture, and restore the same pointers on activate.